If a sheet window is closed while the 拾い一覧/リスト一覧 list or the 他拾い参照 dialog it opened is still up, for example because the project closes underneath it, the window is deleted. After the list returns, the code still goes on to show the document in that deleted window. That is a use-after-free crash. Once such a window is gone, nothing more should be done with it.

Right now showIndexList and showOtherProject run a modal list with the sheet window as its parent and then return nothing. Their callers assume the window is still alive afterwards. The frame's take-off command calls w->showDocument(), and cmdEdit_Click carries on past its switch. The list runs its own event loop, so a close during that loop deletes the window, and both of those follow-ups then touch freed memory.

I'll have each helper hold a QPointer to the window across the Display/Start call and return whether the window survived. I'll mark them [[nodiscard]] so no caller can drop the answer. I prefer this over giving the sheet window some "closing" flag: the deletion is what matters, and a guarded pointer tracks exactly that with no other state. Every caller then needs an update. The frame command shows the document only on true, and cmdEdit_Click returns early for cases 4 and 6. seqSearch has the same hazard and gets the same guard. A test should open each dialog, close the window from a timer while the dialog is modal, and check three things: the window pointer goes null, the expected dialog was the one up, and no modal widget remains afterwards.